The record readers, such as the oxygen series reader, write to the application log themselves when a file cannot be read or ends with half an entry. They should return what went wrong and let their callers log it, so they stay testable and free of log side effects. The sleep-monitor report must still get those messages into the log.

Right now `ReportRecord::fromView` calls `OxygenSeries::read` on the detail file for a SleepMonitor record and only takes the series. The reader itself sends two kinds of message to `LogSingleton()`: the refusal text from `CheckedFile::read`, and a note that the file ends with half an entry. I am moving both out of the reader into a `notices` list on the result, the same way as the list reader. Since the reader no longer writes to the log, this caller has to write the notices, or the messages are lost. I looked at adding a logging flag to the reader and decided against it. The reader should stay free of side effects, because the log now writes nowhere until start-up gives it a file.

So for sleep records I loop over `report.oxygen.notices` and write each one, which means including LogHelper here. The braces widen the `if` so the loop sits under it. Other check types read no oxygen file, so they have nothing to log. The reader tests should check that a refused file gives exactly one notice, a whole file gives none, and a file with an odd byte count gives one notice mentioning the half entry.